In a stage whose final gather is set to use the radiance cache (fgUseCache "RadianceSH"), the bake still traces a full path behind every gather ray. The prepass levels the stage estimates are only reported as empty progress phases, and the prepass sample-rate settings are ignored. Final gather should really run the prepass. It should build a cache of the indirect light over the GI-casting surfaces, level by level, and the gather should read that cache instead of following every bounce. Results must stay the same whichever thread runs the work, and progress should show the prepass doing real work.

Today every gather ray from a sample point goes into path() starting at bounce 1. At each surface it meets, it adds next-event direct light and then carries on under the secondary integrator until roulette or the bounce limit ends it. project() does the same with finalGatherRays or pathSamples rays per point. Nothing is reused between neighbouring points, and the radianceCache flag in GISettings is read but never consulted. So the expensive tail of each path is recomputed everywhere.

My plan is to fill a RadianceCache up front, in levels, from the prepass phases. The level count is prepassMinRate up to min(prepassMaxRate, 0), inclusive, and level r holds max(16, 65536·4^r) points. These two settings need reading from GISettings/prepassMinSampleRate and prepassMaxSampleRate, with defaults of -4 and 0. I only enable the cache when its contents mean the same thing as the tail it replaces: final gather with finalGatherDepth ≤ 1, a path-tracing secondary, and maxBounces == 0. With a bounce limit, cached "all further bounces" light would change the answer, so cacheLevels() returns 0 in that case.

Cache points are spread by area. The first build walks the CastGI instances' triangles and keeps a running area sum. Point i is then stratified into the i-th equal share, found by upper_bound, and placed with folded barycentrics. Every random number comes from seedOf(cacheSalt, level, i) through counter-based streams, so the build can run in tbb::parallel_for and stay deterministic. I choose this over filling a cache lazily as the bake meets points, which would make the results depend on thread order. Each point stores its direct light plus cacheRays gather rays spread uniformly over the hemisphere, each weighted by twice its cosine. Those rays start at firstBounce 2, so the surfaces they meet take the secondary corrections, and they also yield four-term harmonics. New points are added only after their level finishes, so a level's gather reads only the coarser levels. The spacing passed to add() is sqrt(totalArea / total points).

path() gains firstBounce and cached. When cached is set, the first surface met looks up the cache's illumination, adds throughput times that light, and stops. If no cache entry answers, it falls back to normal tracing. In project(), when samples is 0, the radiance cache is on and ready, and cache_.project succeeds, the harmonics answer directly with no gather rays. Otherwise it gathers as before. The RadianceCache class must provide harmonicsOf, add, illumination, project and size. I still need to check that its lookups behave sensibly with an empty neighbourhood.

Edge cases. A level requested out of order, or beyond cacheLevels(), is ignored. If there are no CastGI triangles or the total area is zero, the level counts as built but adds nothing, and cacheReady() stays false. A point whose instance does not receive GI keeps only its direct light. Around this, GlobalIllumination needs the cache, a built-level counter and the area table. PassValues gets prepass(level, progress) and prepassAll(). reportPlannedPhases should run the real prepass for the first target under its titled phase, and bakeStage should call prepassAll() so any levels the phase counts missed are built before baking. Later targets find the levels already built.

Tests should pin down that the same scene bakes identically across thread counts. They should check the level count and the point count per rate, including the floor of 16, and that calling levels out of order does nothing. They should confirm the cache stays off when maxBounces is nonzero or the depth is above 1. Finally, cached final-gather results should land close to an uncached reference on a simple closed scene, through both at() and project().